The discovery window has no tests for searches where replies arrive spread out over time, or for what happens once the reply table is full. The test fake can only answer a request at once, so it cannot imitate hundreds of units answering one after another. I want tests for three things. Replies that keep coming should keep the search going until all of them are in. After 251 places are filled, later replies should take the last place. Connect pressed right after a search should use row 1. A too-short reply that arrives after the table is full should clear row 251.

Today the fake discovery server answers a request in the same step that receives it. It builds every reply, then sends them all in one loop. That is fine for a handful of units, but it cannot show the window's timing behaviour. There is no way to make a unit answer 30 ms after the previous one, so I cannot check that a steady trickle of replies keeps the first search phase open, rather than ending it on a fixed clock.

So the fake needs per-unit reply delays. For a unit with a delay, I queue the reply with a due time of the request time plus the delay. I keep the queue ordered by due time, and units with equal times stay in unit order so runs are deterministic. The serve loop sends whatever is due before it polls. It also shortens the poll timeout to the time left until the next due reply, clamped between 0 and 20 ms, so delayed replies are not late by up to a whole poll period. Units without a delay still answer at once as before. Both paths go through one send routine that counts replies, and the queue is cleared on start. A separate timer thread would also work, but it would share the socket across threads; the single loop keeps everything where it already is.

For the tests I build units numbered 1 to n. Each has its own MAC, its own 10.0.x.y address, user data "Rack i", a delay of i times a spacing, and it answers only once. The last two MAC bytes carry i/64 and i%64 so they stay below 64. That matters because the duplicate check folds a..z to A..Z, and higher byte values could make two distinct units look the same.

The first test uses 300 units at 30 ms spacing. It pins that the search ends with "Search Done.", that all 300 replies were sent, and that at least 9000 ms passed. It also checks that the store holds 251 replies and the grid has 252 rows. Rows 1 to 250 must show units 1 to 250 in order, and row 251 must show unit 300 ("Rack 300"), since each reply past 251 overwrites the last place. It also checks that the fake saw two requests while only the first was answered. The long wait limit of 60000 ms covers slow machines.

The second test searches with three units and confirms that no cell is current. Then it clicks connect and expects the addresses to be set to 10.0.0.1 and 8462, the unit of row 1.

The third test uses 252 units at 15 ms, where the last one has a length of 100, which is too short to show. It expects slot 251 to hold exactly that short reply's bytes, and row 251 to end up as seven empty cells, while row 250 still shows unit 250. The log must contain " UDP message too short". To prove row 251 really showed unit 251 before it was cleared, I watch the model's dataChanged for row index 250. The lambda captures locals by reference, so I disconnect it with a scope guard before they go out of scope.